The station display cuts each reader's line at the terminal width. A long failure reason, and on a narrow terminal even the tally's last counts, simply disappear. Operators need every word: a line that is too long should continue on the next row, and the in-place redraw must still land correctly.

Plain output under --watch can also merge runs. Two runs of the same port that end between redraws, or that look alike, print as one line, so only the latest shows. Every ended run should get its own line.

Two more things are wanted:
- The tally should show how far the updates have got.
- A reader the station opened but never sent anything to should be reported as "not started: the reader was not touched".

Today a terminal StationDisplay truncates each line to the width. The redraw then moves the cursor up by the number of lines it drew last time, which is one per reader (the test looks for "\033[2A" after two readers). Truncation keeps that count right but throws away the end of a failure reason, and that part is usually what the operator needs. Letting the terminal wrap the text itself is not an option. A line the terminal wraps takes an extra row the display doesn't know about, so the next redraw moves up too little and the screen creeps down.

So the display has to wrap the text itself, break only between words, and keep every piece strictly under the width. A piece exactly as wide as the terminal can trigger the terminal's own wrap at the last column. The redraw then moves up by the number of physical rows it wrote, not by the number of readers. In the test I count the newlines from the first Show and expect a cursor-up of exactly that many on the second. The wrapping should be a function I can call on its own, applied to ReaderLine output. That lets the test check two things: each piece is shorter than 40, and the pieces joined by whitespace give back the same words as the whole line. The "shorter drawing clears the longer one" test gets a wider terminal and distinct ports, so its two-then-one row arithmetic isn't upset by wrapping.

ScreenLines needs the width as well. On a narrow terminal the tally line itself has to wrap rather than lose "20 failed". The test uses 50 columns and 12 rows and checks three things: the row budget still holds, every line stays under 50 columns, and the tally's words survive up to the "more failed" line. The tally also gains the flash progress ("; flash 42 %"). The fixture view probably carries that progress already, so the expected tally strings in the existing tests change to match.

FailureSummary returns one string today. Since it will feed the same wrapped output, I'd rather it returned lines. For one failed reader that is two lines, a heading and the reader's line, and the reason sits in the second. The failed-reader parameter table gains the untouched state and its words, "not started: the reader was not touched". The run code will set that state when a stop arrives before the first step has been sent, and a record can be made for a reader that was never started.

Plain output currently compares drawings and prints once per change. Under --watch that merges runs: two runs of ttyP1 that ended between redraws, or identical consecutive outcomes, collapse into one line. The new test makes four runs on one port, alternating passed and failed, and shows them two at a time. It expects four lines, so plain mode must track which runs it has already printed rather than what the screen looked like. The existing once-per-change test must still see exactly 3 lines.

Finally, the display writes through a callback taking string_view instead of an ostream. Tests collect into a string with a small Into helper. The output can then go anywhere a function can send it, probably also from the thread that redraws. Every construction in this file switches to the callback. Other users of StationDisplay still need a look.